With the key-based encryption mode, values saved through the ini control do not always read back correctly. The scrambled form of a value can contain any byte, but profile files trim leading and trailing blanks, cut at line ends and drop enclosing quotes. A value whose scrambled bytes happen to hit one of these comes back changed, and decoding it gives garbage. Every value stored in this mode must come back byte for byte from every storage target. A stored value that is damaged and cannot be read should raise a conversion error rather than decode silently.

Right now `TKCLIniCtrl::EncodeValue` in `icmKey` mode hands the raw output of `KCLEncodeString` to the storage layer, and `DecodeValue` passes what it reads straight to `KCLDecodeString`. Nothing stands between the scrambled bytes and a file format that treats spaces, control characters, CR/LF and quote characters as syntax. The cipher itself is fine. The problem is that its output is not text that a profile file keeps intact.

`icmTextKey` already wraps the output with `KCLStringToText`, and reusing that is the obvious alternative. It would probably turn every byte into text, though, and change the shape of every value stored. I prefer a narrow escape that leaves most bytes as they are. Any byte that is not above 0x20, or is 0x7F, '%', '"' or '\'', becomes '%' followed by two upper-case hex digits. That covers blanks, line ends and quotes, and '%' itself must be escaped so the form can be undone. Bytes from 0x80 up stay raw. The escaping lives in an anonymous namespace in this file, since only this mode needs it. It is separate from the similar field escaping the registry backing file does for itself.

On the read side, `unescapeFromStorage` takes upper- or lower-case hex, to be lenient. A '%' without two hex digits after it raises `platform::EConvertError`. The bound `i + 2 < S.size()` makes sure both digits exist before they are read. One thing I have to face is that values written earlier in this mode were not escaped. A stored '%' in them will now either raise or, if hex digits happen to follow, decode to a different byte. That needs a look at whether any such data exists.

Tests should round-trip values whose scrambled form contains spaces at either end, CR and LF, both quote characters, '%', 0x7F and bytes above 0x7F, through each storage target. They should check that lower-case escapes decode, and that a trailing '%', or '%' followed by non-hex characters, raises `EConvertError`.